The settings-file and number fuzz checks miss two kinds of fault. A write that is repeated can still alter the file, and the total can disagree with the French conversion and the four-place decimal. Both checks, and the header promises describing them, should cover these cases.

The libFuzzer target either splits its input with decouper and hands it to verifierEcriture, or, built with AMBRELOT_CIBLE_NOMBRES, passes it to verifierNombre. It aborts on any non-empty message. Today the header promises this much for writes: a read gives at most 254 characters, and a write either reads back and keeps every other line byte for byte, or is refused with a reason and leaves the bytes unchanged. Nothing says a second identical write must leave the bytes alone. A writer that appends a duplicate key or adds a blank line on each pass would satisfy every stated property and still corrupt files over time. So I am adding that to the write property, still with the refusal branch untouched. For numbers, the promise moves from the decimal's text reading back as itself to the conversion, the decimal and the total agreeing with one another.

These are header comments, so the real work is in the implementations, which probably live in the matching source file and have to be checked against the new wording. For writes, I apply the same write to the already-written bytes and compare the result byte for byte. This matters most for values with line breaks or text outside Windows-1252. For numbers, the total has to be computed from the same text and compared. I am also tightening the decouper comment without changing its meaning. A seed corpus with keys that already exist would exercise the repeated-write case well.